The test sources do not follow the project's brace style. One-line bodies such as PrintTo and each TEST_P sit on a single line with their braces, while other functions open their braces on a new line. The long argument lists given to INSTANTIATE_TEST_SUITE_P are wrapped in whatever shape an earlier pass left them. I want these test files laid out as the project's formatter now lays them out, with every function body on its own lines. The goal is that formatting checks pass and future diffs stay free of layout noise. No test case may change.

Right now the evaluation test file defines PrintTo for Case with its whole body on one line. The same goes for the TextAndValue tests of WorkedResults, EdgeCases and Mends: each puts CheckCase(GetParam()) between braces on the same line as the TEST_P header. Everything else in the file, such as CheckCase, puts the opening brace on its own line. The suites built with INSTANTIATE_TEST_SUITE_P wrap their Case lists in two shapes. Some break right after the opening parenthesis and indent the arguments. Others keep the first arguments on the macro's line and align the rest under them.

The cause is formatting, not behaviour. Short functions were allowed to collapse onto one line, and the layout the project's formatter wants no longer allows that. Its settings still need a look so I know exactly which options differ. Because function bodies now expand, the formatter also reconsiders how it wraps the neighbouring macro calls. That is why the WorkedResults, Empty and NumbersAndBrackets lists come out in a different shape. The Signs and GroupingFromTheLeft suites keep their layout.

I will run the formatter over the file rather than reshape it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That would bring back the noise this work is meant to remove. The reflow of the Values lists comes from the tool's own line-breaking choices, so I accept whichever of the two wrapping shapes it picks for each call. I will not force one shape across all suites.

There are a few places to watch. The comment saying the ASCII operators behave the same sits inside the WorkedResults list. It has to stay between the Unicode cases and the ASCII cases so it still introduces the right entries. The comment above NoNegativeZero and the one above the Mends class must also stay attached to what they describe. The expression strings contain multibyte characters such as × and ÷, and a formatter may measure line width in bytes. So a line can look shorter than the limit and still be wrapped; that is expected, not a mistake to fix by hand. No string literal, expected text, expected value or error constant such as kBad or kDivZero may change.

The same treatment belongs in the well-formedness test file. There PrintTo for Formed and the IsWellFormed Judges test are also one-liners, and the Accepted and Rejected lists and the StripOuterBrackets case table get rewrapped the same way. Any other sources the formatter touches should go in alongside, so the tree is consistent in one step.

What the tests should pin down is that nothing changes apart from whitespace and line breaks. Every suite must keep the same instantiation name and the same cases in the same order. Google Test numbers parameterised instances by position, so any reordering would rename test instances, and it must not happen. After reformatting, the build should produce exactly the same list of tests, and each should still pass.